The command line can only choose an output folder, never the output file itself. Users want `-o`/`--output` to name the single file that convert, crop, resize and merge write, with the format taken from its extension. Split writes many files, so it should refuse this with a clear usage error.

Related gaps need fixing too. A bad `--out` should say which path is wrong and whether it is missing or is a file. Preview should demand a `.png` name and should not silently replace an existing picture. Quiet runs should print nothing on success. Users should be warned when the chosen format loses something from the input.

Today runOperation refuses a missing `--out` folder with the bare text "Output directory doesn't exists". It does not name the path, and it cannot tell a missing folder from a path that is a regular file. The pyramid command repeats the same check. I'll move this into one helper, outFolderRefusal, that both callers use. It returns nothing when `--out` is absent or is an existing folder. Otherwise it appends the path and either "is a file, not a folder" or "does not exist", decided by fileExists.

The main need is a named output. Convert and crop build their requests from the input, a region, the format and a directory. Resize passes `--out` as an absolute folder. Merge fills its request with empty strings. I'll resolve `--output` to an absolute path once and carry it into each request as an output path. For convert and crop that means filling the two numeric fields after the directory with 0 so the path lands last. Resize already builds its request positionally, so I'll build a ResizeRequest and set outputPath afterwards rather than lengthen that initializer. The engine then threads the path into createOutput. Resize also checks that path against the input file, so naming the input is refused. Inferring the format from the extension belongs in the output-options code. Because runOperation calls outputFormat(a) before dispatching, an unknown extension with no `--format` or a clash with `--format` is still a usage error before any work. Split gets an explicit usage error when `--output` is given, since one name cannot cover many tiles.

Preview currently requires `--out` and writes a PNG to whatever name it is given, replacing an existing file without asking. It will accept `--output` first and fall back to `--out`. It will lowercase the extension and reject anything but `.png`, so `.PNG` passes and `x.jpg` is a usage error. It will also ask context.mayReplace before calling makePreview, so a declined replace costs nothing and ends as Outcome::Declined through finish. The "needs --out" message stays as it is, and that is acceptable because `--out` still works.

For quiet runs, finish always prints every written path plus the completed line. I'll add a file-level flag behind setQuiet that makes success return 0 silently. Failures still print, because that branch comes before the flag check. The entry point probably has to call setQuiet from the parsed quiet option, and I still need to confirm where that happens. Separately, runOnInput will print lossNote for the chosen format and input to stderr unless a.quiet is set. That covers convert, crop, resize and split. Merge goes through runMerge and gets no note here.

Elsewhere, pyramid must reject `--output` alongside the other options that do not apply to it. The GUI probably needs matching changes for the replace prompt and the loss note, but that does not affect this file.

Tests should pin down several things. Split with `-o` is a usage error. Preview rejects a non-PNG name and accepts an uppercase `.PNG`. Preview declines without writing when the target exists and replacing is refused. The `--out` refusal text names the path and distinguishes a file from a missing folder. Convert, crop, resize and merge write exactly the named file. A quiet successful run prints nothing and exits 0, while a quiet failure still reports its outcome.